The section divider comments in this graphics source file use a "// ---- Name" style, for example "// ---- TFont" and "// ---- TCanvas". This probably clashes with the comment style used elsewhere in the project and adds visual noise. The dividers should be plain "// Name" comments, and the code itself should stay exactly as it is.

The file is split into sections for TFont, TPictureSurface, TCanvas and TMemoryBitmap. Each section starts with a divider comment written as "// ---- " followed by the class name. The dashes carry no information. They are probably out of step with how other files in the project mark their sections, though I still need to check the other sources to confirm which style is the norm. This is a cosmetic cleanup only. I rewrite each of the four dividers as "// " followed by the class name, so the section names stay easy to search for.

I could delete the dividers completely, but they still help a reader see where each class's member definitions start, so I keep them and only drop the dashes. No code changes, so behaviour, the compiled output and any tests stay the same. The only check I need is that the file still builds. If other source files use the same dashed dividers, they should probably get the same treatment so the style stays consistent.